The Skin.ini fuzzer only walks each section by hand. It never runs the code that the skin loader actually uses to turn the file into a skin. The loader is now being split so that it first reads Skin.ini into a plain description and then builds the window from that. The fuzzer should exercise that reading step too, so crashes in the real parse path get caught and not just ones in hand-picked field orders.

Today the fuzz target builds a CIniFile from the input. It then goes through a fixed list of sections: it enumerates keys, reads keys 1..N and pulls every field kind out of each entry. It collects results into `sink`. That reaches field orders no real section has, which is useful, but it no longer matches how the loader reads. CSkinDialog::LoadSkin is moving to `ReadSkinDescription(ini)` followed by `BuildSkin`. The old per-section helpers `ForEachEntry`, `ReadScrollBarImages` and `ReadListColours` go away, and the parsing now lives in the description reader, which has no Qt dependency.

I keep the hand-written walk and add a call to `ReadSkinDescription` in front of it, on the same `ini`. I start `sink` from the sizes of the buttons, labels and combos it returns. I also format each slider's position through `FormatElapsed`, so that formatting path runs on hostile values too, for example very large or negative positions. The header comment needs rewording to describe both passes. The target has to include `skin/SkinDescription.h`, and the build probably has to link the description source into the fuzzer. That needs a look.